On high-DPI displays the hyperlink label's text grows with the scale factor, but the padding around it stays at fixed pixel counts. The margin looks cramped and the text sits too close to the edge. The label's padding and text offset should scale with DPI the same way the text does.

HyperlinkLabel::Paint measures the caption with GetTextExtentPoint32W. It then resizes the window to the text extent plus 6 pixels of width and 2 of height, and draws the caption at offset (3, 1). The text extent already reflects the selected font, so it grows with DPI. The margins are raw pixel constants, so at 150% or 200% the padding shrinks relative to the text. The fix is to pass each of those four constants through the label's scale_ helper so margin and offset grow in proportion. The offset has to stay half the margin, or the text ends up off-center.

Scaling the whole result, text extent included, would be wrong. The extent is already in device pixels and would be scaled twice. Before relying on scale_, I still need to check how it rounds and whether it is current after a DPI change. A test should check that at 100% the size is text plus 6 by text plus 2, and that at 200% both the margins and the offset double.